When $TMPDIR names a directory, PrivateTempFolder returns that directory itself. But $TMPDIR can be a shared, sticky folder like /tmp, so our files end up sitting openly among other users' files. The temp folder should always be a private per-user folder, even under $TMPDIR.

Today PrivateTempFolder returns $TMPDIR with a trailing slash whenever it is a directory. Only the fallback goes through PrivateTempFolderIn("/tmp"). That call creates tavrin-<uid> with mode 0700 and accepts it only if it is a real directory owned by us. So the ownership and permission checks are skipped exactly when $TMPDIR names a directory, and that folder may be writable by everyone. The fix is to treat $TMPDIR like /tmp: when it is a directory, call PrivateTempFolderIn(tmpdir) and never write into $TMPDIR directly. I considered checking $TMPDIR's own mode and ownership instead, but that would turn away legitimate setups and duplicate logic we already have.

Edge case: another user may already hold tavrin-<uid> under a shared $TMPDIR, for example as a symlink to somewhere else. PrivateTempFolderIn then returns empty. In that case I fall back to /tmp's folder rather than failing. The header comment needs rewriting to match. The test should expect <TMPDIR>/tavrin-<uid>/ for $TMPDIR given with and without a trailing slash. It should also check that a planted symlink leads to PrivateTempFolderIn("/tmp") and that the symlink's target stays empty.